Anyone at the station can open Setup or press Ctrl+1…Ctrl+N to take a fixture out of service or put it back. That should need a supervisor. Add an optional supervisor password, set or removed by an administrator from the command line with --set-password or --remove-password. While a password is set, both actions ask for it first. Without one, they work as they do today.

The main window also shows the session's prompt, tile and step texts as plain strings. Counts and yield use fixed number formatting. So the window ignores the chosen language. These texts should follow the window language and the locale.

Today `station_window` trusts every operator. `editSetup` refuses only while `session.running()` is true. Each Ctrl+digit shortcut built in the constructor's loop up to `setup::maxFixtures` calls `session.toggleService(i)` directly. It does not even check that `i` is below `fixtureCount()`, so a key for a fixture that does not exist still reaches the session. A supervisor has no way to keep line operators out of Setup or service changes. That is the gap I am closing.

The password has to survive restarts and be shared with the command-line actions. So I keep it with the remembered settings. The window gets a member guard built from the same `QSettings& remembered` it already holds. It is initialised in the constructor list right after `remembered`, which keeps member order sensible. The window then needs one question, `supervisorAllows(what)`. If the guard is not locked, it returns true at once, so stations without a password behave exactly as before. Otherwise it opens a `password_dialog` in unlock mode with a sentence saying why, and returns whether the dialog was accepted.

I could put the check inside `session.toggleService` or inside the setup dialog. But the session has no business showing dialogs, and checking in the window keeps the prompt next to the user action. I also pass the guard into `setup_dialog`. That way the dialog can probably show or change password state, and the window needs no second route to it.

There are some edge cases. In `editSetup` the running check must come first, so nobody is asked for a password only to be refused because a run is on. For the shortcuts, I test `i < fixtureCount()` before asking. Otherwise pressing Ctrl+7 on a four-fixture station would ask for a password for a fixture that is not there. The shortcut message names the fixture by `i + 1`, matching the numbering on the tiles. Cancelling the dialog must leave the service state untouched and return false from `editSetup`, so callers see that nothing changed.

The second half is the text. `refresh` and `showFixtures` pass `session.prompt()`, `tileWord()`, `tileDetail()`, `tileReasons()` and `nextStep()` straight through. These are English strings made inside the session, and the window cannot translate them. I route them through a `window_texts` helper instead. It turns session facts into words: the tile state, the detail, the part (`tilePart()`) for reasons, and the step along with the port and fixture number. The serial hints and the counts line move to `tr()`. Passed and failed counts go through `QLocale().toString`, and yield goes through a `window_texts::percent` that still has to cover the case with no yield. Trouble banners use `window_texts::bannerText` instead of `.text`. This probably means fixture_session and its callers need a look so they offer the raw parts, like `tilePart()`.

Tests should pin down a few things. Without a password, Setup and Ctrl+digit act with no dialog. With one, a rejected dialog leaves service state and setup unchanged. A shortcut beyond `fixtureCount()` does nothing and asks nothing. Setup during a run never prompts. The launch parsing should map `--set-password` and `--remove-password` to the set and remove actions. The text helpers should give the expected words per state, and a locale-formatted count and yield.